When the remark editor for a course opens, the keyboard focus lands in the remark text, but new typing does not reliably continue after the existing remark. Typing "和笔" into "带词典" should give "带词典和笔", because a user extends a remark rather than prefixing it.

Right now viewDidAppear in KXTextViewEditViewController gives the text view focus with Qt::OtherFocusReason when nothing else holds focus and the view is visible. It does nothing about the caret, so where typing lands depends on whatever cursor position the text view has after its text is set, probably the start. The existing test hides this. It only checks that the result contains both "和笔" and "带词典", which passes whether the new words go before or after. The fix is to move the cursor to the end right after setting focus. I do it inside the same guard so I don't move the caret when focus already sits elsewhere and the user has placed it. I'm assuming platform::TextView forwards moveCursor and QTextCursor::End like a QTextEdit. That still needs a look, and I need to include QTextCursor.

The test should pin the exact order. After typing it should check that the text equals "带词典和笔", and after Tab it should check that the text is unchanged and that focus has moved off the text view to some other widget.